Two test suites each carry their own way of leaving freed, pattern-filled memory behind before a render, in order to check that output doesn't depend on old heap contents. The engine test uses a local helper, and the pitch stream lifecycle test uses an inline lambda body. The two differ in block sizes and in free order. I want one shared way of dirtying the heap, so both tests exercise the same conditions and future tests can reuse it.

Right now the engine test file defines a free function, dirtyHeap. For sizes doubling from 16 up to 1<<17, it mallocs blocks padded by 0, 8, 24 or 72 bytes, four copies of each. It memsets them with the pattern and frees them in reverse order. The pitch stream test does its own version inside renderAfterDirtying: sizes from 64 up to 1<<20, padded by multiples of 24, freed in allocation order. Because these are copies, a fix to one won't reach the other. Their coverage of allocator size classes also differs for no clear reason.

I'll move the routine into a small shared header, ../common/Heap.h, next to the existing Signals.h helpers. I'll expose it as TestHeap::dirty(pattern) and call it from both places, keeping the 0x00/0xff patterns and the rest of each test as they are. The shared version should probably span both size ranges, so neither test loses coverage of the larger blocks the engine allocates. Once the local helper is gone, the <cstring>/<cstdlib> includes may no longer be needed, which is worth a look. The tests themselves already pin the behaviour: two renders after differently dirtied heaps must match exactly.